Today, failures in the player-file handling code all go to plain debug output. These include a missing configuration, a failed copy, and a folder that cannot be created. They look the same as routine chatter and cannot be filtered or switched on separately. Storage problems should be reported as warnings in a storage logging category, so someone looking into a broken transfer can find them and turn them on or off.

In this file, three paths write untagged qDebug lines. filesForUpload does so when configFiles->findByName returns nothing. copyReplacing does so when Copier::copyFile fails. createUniqueDirectory does so when the candidate cannot be created and the name is not already taken. All three are real failures. Each one returns an empty result, false, or the bare basePath. Because they are plain debug output, they cannot be told apart from normal progress messages and cannot be filtered by area.

The other storage code (Copier, RyConfig, ConfigStore, ResetFiles) is moving to a shared lcStorage category declared in logging.h. This file should use the same category rather than a new one of its own, so one rule turns all storage logging on or off. Since all three messages here are failures, qCWarning fits them. In Copier, routine progress becomes qCDebug, so the level carries meaning. I include logging.h and drop the <QDebug> include. I should check whether logging.h brings in the logging-category header, so the streaming of QString values still compiles. Message texts and return values stay exactly as they are. A test could check that a missing config name produces a warning in the storage category and returns an empty vector.